Two problems with distinct rules and constant rows. On BigQuery, a short union of constant rows fails when one column holds lists of whole numbers beside lists with fractions. On engines other than DuckDB, grouping by a whole row of a table with unknown columns silently misgroups or is refused. Both should either work or fail clearly at compile time.

Today the Dialect base class exposes two switches. group_by_spec_by picks how GROUP BY names its columns. writes_constant_unions_as_values decides whether constant rows become a constant table, and when it is false a union of up to kMaxCompoundTerms rows stays a union. BigQuery unites INT64 with FLOAT64 but not ARRAY<INT64> with ARRAY<FLOAT64>, so such a short union is refused, even though its constant_table types the columns alike. Separately, a distinct rule whose variable is bound to T.* groups by a whole row. Only some engines (DuckDB, it seems) accept that. Elsewhere the grouping loses the row's columns or is rejected.

I am adding two virtuals to Dialect, both defaulting to false, so every other dialect keeps today's unions of constant rows and refuses a distinct rule that groups by a whole row. The first asks whether a given run of cells, with a given width, needs the table form. BigQuery overrides it with a per-column scan for whole-number lists mixed with fractional lists. values_table consults it only for short unions. I prefer this to forcing every BigQuery union into a table. The second, groups_by_whole_row, lets group_by_clause return a CompileError that names the table, instead of emitting bad SQL. group_by_clause therefore has to return std::expected, and as_sql must propagate the error. Tests should cover a BigQuery union of [1] and [1.5] becoming a table, a union of plain ints staying a union, and a clear error for T.* distinct on a non-DuckDB engine.